The simulator's file comment and its --help text say the image waits out "401 polls of 10 ms". A build configured with another poll count or interval makes these words wrong. Both places should describe the wait the way the build was actually configured, so the simulator stays truthful for any configured build.

Right now the simulator hard-codes the wait in two places. The header comment says the wait is "401 polls of 10 ms", and the Usage string tells a user running --key none that the image "waits out its 401 polls of 10 ms". The wait itself is a build setting. The tests elsewhere are moving from the literal 401 and 10000 to TAMBERLUNE_KEY_POLLS and TAMBERLUNE_POLL_INTERVAL_US from BuildSettings.h. So the simulator text drifts whenever a build asks for something else.

I'll include BuildSettings.h and splice TAMBERLUNE_WAIT_TEXT into Usage by string-literal concatenation. That keeps Usage a plain const char array, with no runtime formatting. I still need to check that BuildSettings.h really defines TAMBERLUNE_WAIT_TEXT as a string literal. The other file stringifies the numbers with its own TAMBERLUNE_TEXT helpers, and I probably shouldn't copy that pattern here. The closing parenthesis after the macro must still balance the "(press nothing:" opener. A test could check that --help contains the configured poll count rather than a fixed 401.